The application layer has no way to ask the front end to run a modal dialog, pop up a context menu over the browse, refresh the "Tabelle aperte di recente" submenu, or pause and resume the refresh timer. Features such as table dialogs, right-click menus and the recent-files list are blocked until this is possible. It must also be scriptable in tests.

The Ui interface in app/ui.h already covers message boxes, file choosers, progress, status items and window geometry. It has nothing for dialogs, pop-up menus, the most-recently-used list or the refresh timer. The app logic cannot show any of these without reaching into Qt. I'll add four pure virtuals. RunDialog takes a Dialog& and returns 1 when the dialog closed by "&Conferma", else 0. PopupMenu takes the MenuItem list and browse coordinates and returns the chosen Action, with kNone when dismissed. SetRecentFiles takes the paths, most recent first. SetRefreshTimer takes a bool. I forward-declare Dialog to keep the header light. Action is returned by value and MenuItem is the element type of a vector in the signatures, so this header has to include app/main_menu.h.

Every implementation must override these four. QtUi maps popup coordinates through the grid to global positions and forwards the recent-files and timer calls to MainWindow. ScriptedUi records the calls and plays scripted dialog interactions. Tests should pin a few cases. An unscripted dialog closes as by Esc and returns 0. Pressing Conferma returns the dialog's result. PopupMenu returns the configured choice and records the items. The recent list and timer state are stored as given.